The table view controllers are formatted inconsistently. Empty constructor bodies, short one-line functions, wrapped parameter lists and initializer lists each look different from file to file. The code should follow one uniform style so that reviews show real changes and not whitespace noise.

In this controller, AlertList's constructor body is an empty brace pair split over two lines. numberOfRowsInSection is a one-statement function that spans four lines. The wrapped second parameter of cellForRowAtIndexPath sits in the same column as the opening parenthesis. Related files are also inconsistent: MenuList, TourViewController and the route table views mix compact and expanded forms and break long lines in different places. This looks like code formatted by hand, or by a tool whose settings drifted. It is probably best fixed by applying one formatter configuration everywhere instead of patching files by hand.

The rules I want are: collapse empty bodies to {}, allow short functions on a single line, align continuation parameters with the open parenthesis, and put each constructor initializer on its own leading-comma line. The change is whitespace only. Nothing about behaviour changes, so the check is that everything still compiles and that running the formatter a second time produces no further changes.